The run-parameter dialog has no way to say what should happen when a kitchen station printer fails. Staff want to decide, per printer, which other printer takes over. They also want to set how long a printer may be broken or backed up before its tickets move there, and after how many minutes in the queue a printed ticket is marked late. Without this, a dead printer means lost or silently delayed tickets until someone notices and reroutes by hand. The settings must live in Print.ini next to the existing ones.

Today TFParamSet builds one tab of controls from paramControls(): seven checkboxes and two spin fields. LoadParam and SaveParam round-trip those through the [PrintParam] section of Print.ini. Nothing covers failover. Two of the new settings are plain numbers, so I add FailoverSeconds and LateMinutes as spin-field entries in paramControls() and let the existing load, save and show code handle them. The catch is defaults. designed() uses a spin field's minimum, but 10 seconds is a poor default for failover, and for the late mark the minimum of 0 means "don't mark." So the control entry gets an explicit designed value, 60 and 10, used when it is non-zero.

The printer pairs don't fit a spin box. They are a variable list, so they belong in their own [Failover] section edited as free text, one "printer=backup" per line. I put them on a second tab, 备用打印机, together with the two spin fields (indices 9 and 10). That means briefly pointing the grid and page locals the spin/box helpers use at the new tab. The text goes through failoverText and saveFailoverText, which rebuild the whole section. Lines without "=", with an empty side, or mapping a printer to itself are dropped, and names are trimmed. SaveParam must attempt both writes and report failure if either fails, so I evaluate the values save first rather than short-circuiting.

Tests should pin down a few things. A fresh install shows 60 and 10 and writes both keys after WakeOnOrder. The text box loads the existing pairs. Saving replaces the section, discards the malformed lines, and leaves the other [PrintParam] keys intact. The screenshot tool should also capture the second page.